During start-up, importing an older installation's data runs on the window's thread. The progress window only stays responsive because every progress report forces a pass of event processing. The import should run off the window's thread while a modal progress window shows how far it has got, and the caller should get the import's result once the window has closed.

Today the caller shows TFrmImportProgress itself and runs LegacyDataImport::run on the window's thread, passing it callback(). Each report goes to showProgress, which updates the labels and bar, shows the window if it is hidden, and calls QCoreApplication::processEvents. The caller then calls finish() itself. Between reports nothing repaints, and pumping events from inside an import is fragile. I am replacing callback() with runImport, which takes the import as a function of its progress reporter. It starts the import through BackgroundJob, and the import posts each report back via job.post so that showProgress only runs on the window's thread. The completion handler stores the result and calls finish(). exec() makes the window modal, and runImport returns the stored result afterwards.

showProgress loses its processEvents call and its self-show, and finish becomes private. The caller in start-up drops its own show() and finish() and wraps the run in a lambda. One edge case is that finish() has to close the dialog even if the job completes before exec() starts. I still need to check how BackgroundJob handles that, because if it doesn't, *outcome would be empty. Tests should pin down that the result comes back unchanged and that showProgress runs on the GUI thread.